The test suite for the platform windowing layer's event handling does not check two behaviours that dialogs and child windows depend on. When an edit control inside a dialog has focus, Enter and Escape should reach the dialog manager as OK and Cancel commands instead of reaching the control as key presses. A plain child window that does not handle a close request should be destroyed. Tests for both are wanted so these keep working.

The EventTest fixture already has a dialog and sinks that log what windows receive, and there are tests for things like disabled windows ignoring input. Nothing yet checks how keyboard dialog navigation routes Enter and Escape, or what happens by default when a close message reaches a plain window. I'll subclass the edit control found by kEditNumber with editSink and send it key-downs for kVkReturn and kVkEscape. Pre-translation should see "key 13" and "key 27" in that order, and the edit's own log should stay empty. On the dialog side, the dialog manager may ask for the default button along the way, so its log can hold extra lines. I'll keep only the entries that start with "cmd " and require exactly "cmd 1 0" then "cmd 2 0". That tests the routing without depending on the order of the other queries.

For close, I'll create a child with id 77 using childSink, assert the handle is not null, post kWmClose, and pump messages. childSink should log "close" and then "destroyed", and IsWindow should be false afterwards. This confirms that default handling destroys the window. The sinks probably need editSink and childSink members, and editSink needs a preTranslated log. The backend may also need kWmClose, the key constants, Subclass and SendKey if it lacks them, which I still need to check.